Several lock-module tests over the pseudo-terminal line are flaky. After a call that gets no answer, they count the packets the emulated lock module has received: a refused or unsupported request, a silent-module timeout, a rejected mode. But the line's reader thread may not have picked up the host's last write yet, so the count can come up short. Worse, a packet that should not have been sent could go unnoticed. These checks should only run once everything the host wrote has reached the module, so that they are reliable and actually prove what they claim.

In the lock-line fixture, tests like VersionPacketAndTextBounds, BaudRatesInRangeRoundDown, ToLoaderSendsTheFamilyTagOrTheGuard, OneWriteOneReadAndTheConfirmationCodeCounts and PassThroughSetsPerClass call into COSAPI and then read lock.packets() straight away. The fixture already has a written(n) helper for cases where a known number of bytes is expected. It has nothing for the "nothing more was sent" or "this much and no more" checks. The module end of the pty is read by another thread. A host write that has returned may still be sitting in the line when the assertion runs. A count equal to `before` then proves nothing, and a count that should be 1 can race.

Polling until a count reaches a target does not help here, because the target is often "unchanged". Waiting for the count to stay flat would only be a timed guess. The pty harness offers waitDrained with a timeout, which waits until every byte the host wrote has reached the peer. That is the right barrier. I add a small drained() to the fixture that calls pty.waitDrained(std::chrono::seconds(30)). The 30 seconds only bounds a failing run. I put ASSERT_TRUE(drained()) just before each packet-count check that follows a call the module does not answer. It is an ASSERT because, if draining fails, the counts after it mean nothing. Tests that read expected output through written(n) stay as they are.

The other pty-based suites need the same barrier. The serial-module suite replaces its eventually() poller. The driver and threaded-cancel tests replace their waitUntil and sleep loops on cancel counts. The loader suites gain the check before their command, record and line counts. Each of these fixtures gets its own drained() wrapper with the same meaning, so that the checks read alike everywhere.

Two edge cases matter. The silent-module case, where one packet goes out and its answer is dropped, must drain before both the packet count and answersDropped() are checked. In the baud-rate loop, the drain has to happen inside each case, before packets are taken, for both the empty and the non-empty expected data. No new test is needed. The existing assertions become the pins: exact packet counts after drain, equal to `before` where nothing may be sent, and exactly 1 for the guard and silent cases.